Screen readers walking a container's children still find widgets that have been hidden, so users hear controls and text that are not on screen. A container's accessible child list should leave out hidden widgets, the same way it already leaves out windows, menus and focus frames.

Right now CAccessibleContainer::ShownChildren walks widget()->children(). It skips non-widgets, windows, menus, focus frames, the rubber band, and anything CAccessibleFactory::IsHidden flags through the accessibleHidden property. A child that is simply hidden with hide() or setVisible(false) passes every one of those checks, so it lands in the list a reader navigates. This matters more now that containers can take an arbitrary role through the new role property. Their children are exposed through this list, and some of them are probably toggled visible and invisible at runtime.

I use pChild->isHidden() rather than isVisible(). isHidden is about the widget's own state. isVisible would also drop every child whenever the container itself is not shown yet, which would leave the list empty during setup and before the first show. The same reason to skip applies whether something is hidden or flagged, so the test sits in the same condition as IsHidden. The comment should say that hidden widgets aren't there for a reader either.

The announcer is a separate case. It reports itself as invisible through its own accessible state, but it is not hidden as a widget, so this check does not drop it. A test should show that hiding a child removes it from ShownChildren and showing it again brings it back. It should also check that the children of a container that has never been shown still appear.